The fetch benchmarks each parse their own command line (--rows, --runs, --check) and make their own scratch folder under /tmp. This copied code is already repeated and will drift as more fetch benchmarks are added. The benchmarks should share one way of reading these options and one way of making a scratch folder. Each should keep its own name in the usage message and in the folder name.

Today appserver_fetch's main parses argv itself. It defaults rows to 100000 and runs to 5, clamps runs to at least 1 with std::max, and sets check on --check. For anything else it prints a hard-coded usage line and returns 2. It then calls mkdtemp on a fixed "/tmp/kw-fetch-XXXXXX" buffer. Other fetch benchmarks probably copy this block. I'll move it into the shared kwbench header next to TClock. An options struct with the same defaults and a parser take the program name, so the usage text still names the right binary. The parser returns false rather than exiting, and the caller keeps returning 2.

For the folder, I'll build the pattern from the program name into a std::string and hand its data() to mkdtemp. This needs writable data(), so C++17. On failure it returns an empty string, and the caller checks empty(). The folder becomes /tmp/kw-appserver_fetch-XXXXXX rather than kw-fetch, which is fine. The header now needs algorithm and cstring. The other fetch benchmarks still need a look so they can be switched over the same way. A test should pin down the defaults, the runs clamp, a trailing --rows with no value being rejected, and an empty result when mkdtemp fails.